The system driver treats every module as compatible and never knows its own firmware version, because the compatibility list in /tmp/Compatibility.xml is not really read. Update requests also go unanswered. I want the list loaded at start, modules checked against it, and the installed firmware version reported even when the list is missing, by falling back to the version stamp in the boot image. An Update request should run the update program for the device's hardware family and answer with the result. Without this, incompatible modules go unnoticed and devices cannot be updated through the driver.

Today LoadCompatibilityList, GetCompatibilityVersion and IsCompatible are empty placeholders at the end of the CSystem source. Loading does nothing, every version query returns an empty string and IsCompatible always says true. So sFirmwareVersion stays empty and the incompatible-module lock has nothing to act on. The dispatcher in ProcessUnknownXmlTag has no case for tag 22. Update falls into the default branch and gets kNotHandled, as that branch's comment admits.

I'll give these jobs their own source files, following the file map at the top of the header: compatibility and versions, switch inputs per hardware family, and the Update request. Putting the real bodies where the placeholders now sit would keep growing a file that is already large. I'll declare the pieces that can be tested without hardware as free functions in the header: FirmwareVersionFromStamp, TranslateProgressAddress and BuildUpdateCommand. That way they can be checked without a running driver or real devices.

The list is held on CSystem as a vector of CompatibilityEntry, where the empty name stands for the overall firmware entry, plus bCompatibilityListLoaded. InitCQTX has to clear the vector before it calls LoadCompatibilityList, so a second initialisation does not append to old entries. When no readable list exists, the flag stays false and IsCompatible keeps accepting everything. That matches the current behaviour, so a device without the file is not suddenly locked. The firmware version then comes from ReadBootImageVersion, but only if the list is still empty. It tries "/dev/mtd_boot", then "/dev/mtd_bootimg", then "/qorBin/qorImageVersion.bin". The stamp parser must be strict. It returns an empty string when fewer than 15 bytes were read or when the first 7 are not digits. Otherwise it builds "vMM.mm.rrr" and adds "-RC<n>" when a release-candidate part follows. A short read or a blank flash area must not produce a made-up version.

The switch readers are separated by family because each hardware family wires the unit number, the hex switches and the factory-default button differently. HasSlotModules groups families 1, 2, 11 and 12, and IsFamily13 covers family 13. GpioReadBits sets a bit for each line that reads 0, with bit 0 for the first line. When the GPIO device is missing, the readers return 0xFFFFFFFF, and the button then reads 0 so a missing device never looks like a pressed reset. The update code probably needs the family to pick the right program, so this split serves both.

ProcessUpdate goes into the dispatcher under kTagUpdate, and the default comment drops Update from its list of pending tags. The progress address needs care. An address in the fiber-optic network 172.16.x.y is not reachable as-is from the update program, so TranslateProgressAddress replaces its first two octets with those of interface "ils0", when that interface has an address. Otherwise it leaves the address unchanged. BuildUpdateCommand takes a file under "/tmp/Update/", an optional progress address and the force choice, and returns an argument vector rather than a shell string, which avoids quoting problems. I still need to check how the existing code starts external programs and collects their exit status, so the answer reflects the real result.

Tests should cover the stamp parser with a 14-byte read, a non-digit in the first seven bytes, a plain stamp and one with an RC suffix. They should confirm that IsCompatible stays true while no list is loaded. They should check that a 172.16 address is rewritten only when "ils0" has an address and other addresses pass through. Finally, they should check that BuildUpdateCommand leaves out the progress argument when it is empty and adds "-Force" only when asked.